The run log has two ways to write the same rows. CITable::EndBatch writes the files' status rows in a transaction of its own, and CILine::EndLineRead writes failed lines in a transaction of its own. Both also have a path that writes on the run's transactions, together with each file's record. The standalone paths let these rows land apart from the file rows they belong to. They also add a separate failure reason to the batch creator's report. I want one write path for both, so status rows and failed lines are committed only together with their file's writes.

Today CITable is built with the run's StagingWait only so that EndBatch can open its own LogRowsTransaction. EndBatch clears the current row, writes WriteStatusRows on that transaction, commits, and keeps any failure in m_writeFailure for WriteFailure. CIBatchCreator::WriteFailure reads that reason between the batch's own reason and the unwritten-files count. CILine::EndLineRead does the same for failed lines: its own transaction, WriteLines, commit, then LinesWritten. Alongside these, WriteStatusRows and WriteFileStatus on CITable and WriteLines on CILine already take a transaction from the caller. That caller path is the one that keeps a file's rows "together or not at all" with its record.

I will remove both standalone paths rather than keep them as fallbacks. A fallback would reintroduce rows written outside the file record's transaction, which is exactly what the transactional design avoids. Once EndBatch goes, the StagingWait member and constructor argument have no use, and neither do m_writeFailure and WriteFailure. CIBatchCreator then builds CITable with no arguments and drops the itable branch from its failure message. The includes of StagingTransaction, utility, StagingWait and RunLogWrite become unneeded. Both class comments should now say that rows are written on the run's or the file record's transaction. Before deleting, I still need to check that nothing else calls EndBatch on CITable or EndLineRead. The failure reporting must still cover status-row failures through the transactions that raise them.

One edge case is that EndBatch reset m_currentRow. With it gone, AddTable's file stays selected until the next AddTable, which matches the comment on WriteFileStatus. Another is that EndBatch returned true when there were no status rows. Whether the transactional path skips work the same way for an empty run probably deserves a look.

The test that showed lines in parts waiting for another writer called EndLineRead directly, so it has to go through a file record's EndBatch instead. It should assert that the write waits while the other writer holds the lock and then succeeds. It should also check that no rows are left unwritten, that iline has 5 rows, and that ifile has 1, which proves the lines landed with their file row. The setup of a file whose lines all failed is shared with the all-or-nothing test, so I will pull it into a helper.